The source does not follow one layout. Pointers and references bind to the type in some places and to the name in others. Short statements are wrapped early. Short case bodies sit on their own lines. The code should be reformatted to one consistent style so that future edits produce clean, reviewable diffs with no layout churn.

In this file, two statements are split across lines even though each fits on one line at the wider limit the rest of the project is moving to. One is the queued connect of RenderWindow::captureFailed to onCaptureFailed in window(). The other is the ternary in onPageCompleted that sets m_unloadedNote from loadTimedOut() and unloadedAddressesMessage(). The other files that change with this one show the same style being applied throughout. The `*` and `&` move onto the name. Short case labels keep their body on the same line. Template heads join their declaration. Long chains break before operators.

I am applying a formatter configuration across the project rather than hand-editing single spots, so the result stays consistent and can be checked again automatically. This is purely layout. Behaviour stays the same: the connection is still Qt::QueuedConnection and the ternary still falls back to an empty QString. The tests change only in layout. The only check is that everything builds and the existing render tests still pass.